The view classes report failure by returning a CError pointer from their event handlers, attribute setters and helpers (onMousePress, updateArea, attrTitle, closeEditBox and so on). Nothing stops a caller from calling one of these and dropping the result, and when that happens the error is lost without anyone noticing. We want the compiler to warn whenever such a result is ignored. That should hold for the text view and for the other views that share the same event interface, so that error paths can no longer be dropped without a trace.

Today CTextView declares a long run of members that return CError*. There are the overrides of the event layer (onBlur, onFocus, onKeyPress, the onMouse* family, dumpDebug, updateArea, updateContentSize, init, initChilds). There are its own virtual attribute setters and handlers (attrFontName through attrTitle, onAutoClick, onCopy, onPaste, onTextChanged, updateTextMetrics). There are static helpers (pressVirtualKey, openKeyboardPopup, and the templated setColorSlotAttr and setWrapperAttr), and public and private helpers such as checkCanRename, closeEditBox, scrollToParagraph, sendResult and openEditBox. None of them is marked, so a call written as a bare statement compiles quietly even though its error return is thrown away.

The cause is simply that the convention "non-null CError* means failure" is only a convention. Nothing enforces it at the declaration. The fix I want is to mark every CError*-returning declaration in the class with [[nodiscard]]. Then the compiler flags each discarded result, and callers must either propagate it or explicitly say they don't care.

I could have wrapped the return in a result type marked nodiscard at the class level, so every function returning it is covered automatically. That would touch every signature and every caller's handling of the pointer, which is a much larger change. Per-declaration attributes keep the ABI and the call sites unchanged. Another option would be a macro, but the attribute is standard and reads clearly. I also mark the overrides and not just the base declarations. The attribute is not guaranteed to be inherited through a virtual override, and a call made through a CTextView pointer or reference uses the derived declaration. The same reasoning applies to the base class CViewBaseCtlEvents and to sibling views like CReadOutAlt and CKnob, which get the same treatment. Functions returning void or bool, such as prepare, draw, syncDrawAreas, updateRemoveGlyphHover and stopEditTimer, stay as they are.

Some edge cases need care. The inline bodies, updateContentSize returning updateTextMetrics() and onTextSourceUpdate returning updateFromTextSource(), already pass the result on, so they won't warn. The templates setColorSlotAttr and setWrapperAttr take the attribute on the declaration after the template header. Static members accept it just like members do. Where these functions are stored as function pointers in a class-info table, the attribute does not follow the pointer. That is fine, but it also means calls made through the table are not checked.

What else has to change is mostly in the implementation files. Any call site that currently ignores one of these results will now warn, and with warnings treated as errors it will fail to build. Each such site needs a decision: propagate the error, log it, or cast to void with a short reason. I still need to look through the .cpp files for bare calls to things like closeEditBox(), updateScrollRatios() or onTextChanged() used as statements. Those are probably the spots where an error really was being lost.

For testing, behaviour should be identical at run time, so the check is a build check. The project should compile cleanly with the warning enabled. A small compile-fail or warning-as-error probe would pin it down: a translation unit that calls, say, a CTextView handler and discards the result should be rejected. A call that assigns or returns the result should pass. Existing unit tests for the views should keep passing unchanged.